The records display's line width is a bare 42 in ProgramState, with the offsets of each field hard-coded inside the line-building code. That width should be one named value that the records code also uses. Otherwise a change to the line layout can leave the two out of step.

ProgramState sizes RecordLines with a bare 42. The records code that builds and decodes record lines also writes 42 and puts fields at fixed offsets such as 21, 23, 27 and 29. Nothing ties these numbers to the session record fields they copy, so the width and the layout can drift apart unnoticed. I want one constant, kRecordLineLength, here in ProgramState, next to the storage it sizes, with a comment pointing to records/ModRecords.h for the field layout. The records header needs ProgramState, so it includes this header and builds its kLine* fields from the session field widths.

I keep the value at 42 and do not compute it here from the records fields. ModRecords.h includes ProgramState.h, so computing it here would create an include cycle. A test should pin down that the last line field ends exactly at kRecordLineLength. It should also check that MakeRecordLine output still matches the old layout, including the T4-to-K7 rewrite.